The dubbing cue text falls short in a few ways. It names tracks only by number, never by title. When the tracks come from a separate CD player, it doesn't tell the user what to do on that player. During a gap it says "一時停止", which reads as an instruction to pause. After side A it always says to flip the tape, even when the plan puts nothing on side B.

The cues should name the track titles. When the side is timed on a CD player, they should give clear imperative instructions for that player, and they should only ask for a flip when side B has tracks. A beeping count-down before a side would also help the user catch the start.

Today `dubbingCue` takes only the side program, a frame and the side. Past the end of the program it returns "テープを裏返して…" for side A and "ダビング終了" for side B. During a track it returns "トラック N を再生". During the lead-in, a gap or a tone it counts down to the next track, prefixed with "一時停止" for a gap and "録音開始" otherwise. It has no way to reach track titles, because it never sees the `MadePlan`. It also has no way to know whether the window is playing the sound itself or only timing a CD player, so one wording has to serve both cases, and it serves the CD-player case badly.

I will pass the `MadePlan` and an explicit `CueMode` (Sound or Timer) into `dubbingCue`. A separate timer-only function would duplicate the segment lookup and the end-of-side logic. A boolean parameter would be less clear at the call sites. Titles come through a small `trackName` helper that looks the track up with `trackOf`. It falls back to plain "トラック N" when there is no track or the title is empty, so a missing title never produces empty brackets. The end cue moves into `endCue`, which asks for a flip only when the side is A and `sideHasTracks` reports something on B. I am exposing `sideHasTracks` publicly because the window also needs it, to disable the side B option.

In Sound mode the wording stays close to today's: "…を再生中" during a track, and the count-down during gaps. The gap prefix becomes "ブランク", because nothing pauses; the tape is simply recording silence. Timer mode is imperative and depends on position:
- During a lead-in or gap it says to play the next track on the CD player in N seconds.
- For the first two seconds of a track (`StartNowFrames`) it keeps saying "今すぐ再生", so a user who glanced away at the count still sees the instruction.
- After that it says what to do when the track ends, with the time left.

The end-of-track instruction is to stop the player when no track follows. It is to play the next track immediately when that track starts exactly where this one ends, since the CD player must not be paused across a zero gap. Otherwise it is to pause. The remaining time is rounded up by adding `SampleRate - 1` before `clockText`, because `clockText` rounds down and "あと 0:00" must not appear while sound is still playing.

The beeping count-down becomes `countDownSound(seconds, beep)`. It returns interleaved 16-bit stereo samples of that many seconds, with a 0.1 s 880 Hz tone at amplitude 0.25 at each second. The tone fades in and out over `SampleRate / 200` frames to avoid clicks. A negative `seconds` yields an empty buffer, and with `beep` off the result is silence of the same length. The window plays it ahead of a side. The CLI stream command gets a count-down-only request for sides timed on a CD player; its call will need a look to make sure it passes seconds, not frames.

The callers in the window and CLI must switch to the new signature. The window has to disable side B, with a tooltip, when the plan leaves B empty, and it must not flip to B at the end of A. The cue tests should pin down each timed row:
- the lead-in instruction;
- "今すぐ再生" at a track's start;
- the pause, immediate-play and stop endings, each with rounded-up remaining time;
- titles present and absent.

The end rows should cover the flip only when B has tracks. A window test should check that an empty side B is not offered and that the side ends with "ダビング終了".